The demo program binds its name entry to a std::string and pokes the grid list straight into the bindings map. That no longer fits how bindings work: controls now read and write the procedure's variables as runtime fields, such as a fixed-size C string. The demo should show that style of binding. When the window fails to open, it should also report why, not just the error number.

Right now the demo keeps `name` as a std::string and binds it with BindText. It fills `bindings.lists["grid"]` directly. On a failed open it prints only LastWindowError(). The Bindings interface is changing: scalar bindings become FieldBinding entries, each holding a FieldDescription and an address, and they are read through ReadField and WriteField. Names are kept upper-case and matched without regard to case. BindText and the per-value get/set pair go away. So the demo has to store its variable as real field bytes. I'm making it a char[20] holding "Ada", bound with BindCString and sizeof name, to match a CSTRING(20). The list goes through BindList, so the name is normalised instead of being written raw into the map as "grid".

An unbound USE now fails the open with error 529, and the name of the culprit is in OpenProblem(). I'll print that string beside the number so a misnamed binding is obvious. The printf on Accepted then just takes `name` as a C string. Something worth pinning down, probably in the bindings tests rather than here: an entry that edits this CSTRING stays within its 20 bytes and keeps the string NUL-terminated.